When an AO integral file holds a value beyond range, the SCF program still prints energies and writes VECTOR and FOCK. An energy that overflows, or that is too large for its fixed-width field, shows up in the listing as asterisks or Infinity. The run should instead stop with status 1 before writing anything, and name the energy and its value on standard error, so that a damaged input never looks like a result.

In work(), the program computes k.E0 with nuclear_repulsion() and prints it in an F22.12 field. After scf() it prints k.ETOT, k.E1, k.E2 and the orbital energies. None of these values is checked. A huge or infinite integral therefore turns into a listing full of asterisks or non-finite numbers, and the run still carries on and writes its files. The other programs are getting the same guard through support::check_energy, which takes a name, a value and an optional F descriptor. I call it for E0 before printing it, and for ETOT, E1 and E2 with "F22.12" after scf() returns and CPUMSGF("SCF ") is called, before anything is written. The per-iteration energy inside scf() gets its own check, so a blow-up stops at iteration 1.

The orbital energies need care. A tight primitive can legitimately give an orbital energy of about 1.5D8 hartree, so a field-width check would reject sound runs. For each MO from 1 to NBAS I check only that the value is finite and pass no field. The test should pin down that a (11|11) of 1.0e308 or 1.0e10 in file 4 gives status 1, that the message names the energy, that no "****" appears in the output, and that no VECTOR file is left behind.